When a streamed XML save writes its file, nothing else can see the bytes as they go out. Callers sometimes need the same bytes elsewhere as well, for example to pass them on or check them, without reading the file back after commit. They want every byte delivered to a second destination too.

Right now FileSink writes each chunk straight into its fileio::AtomicFile, and commit() makes that content the destination's. That is the only place the bytes go. StreamedSave is gaining an Options struct with a `copy` sink that should get every byte written, just as the file does. The natural place for that is the sink the save writes through. I'm giving FileSink an optional ByteSink pointer, defaulting to null so existing constructions don't change. After each file write, write() forwards the same data and size to it. I'm passing a plain pointer rather than owning it or wrapping it in a tee class, because the caller keeps the copy sink alive for the save. An owning or tee design would add types for a one-line fan-out.

The order matters. The file gets the bytes first, then the copy, so if the file write throws, the copy never sees bytes the file lacks. The copy does get bytes before commit, so it can hold content that is later dropped if the save fails. StreamedSave's constructor still needs to pass Options::copy through. A test should check that the copy receives exactly the file's bytes, in order, and that a save with no copy behaves as before.